The data-sources dialog's setup button opens unixODBC's administration dialog by loading the driver manager's installer library and its user-interface plugin into our own process. That plugin is built on an older Qt than the program, so loading it puts two Qt versions in one process. I want the setup button to open unixODBC's administration dialog safely, wait for it to close, and then show any data sources the user added. It should stay enabled only when that dialog is actually available.

Today, ManageEntry uses dlopen on libodbcinst.so.2 and looks up SQLManageDataSources. HasSetupPlugin probes for the libodbcinstQ5 or libodbcinstQ4 plugin, and the two together decide CanManageDataSources. Calling that entry loads a Qt4 or Qt5 plugin into a process that is already running its own Qt, which is the root of the trouble. Keeping the in-process call and adding more plugin checks would not help, because the clash comes from the plugin itself. unixODBC ships standalone programs, ODBCManageDataSourcesQ5 and ODBCManageDataSourcesQ4, that show the same dialog. So I'll find one with QStandardPaths::findExecutable and run it with QProcess::execute, treating an exit code of zero as success. The window argument becomes unused, since the program opens its own window. CanManageDataSources now just checks that such a program is on PATH. The header comments need updating to say the call waits for the program, and the Debian note now refers to the missing program rather than the missing plugin.

The dialog's SetupDataSources should already reload its lists after the manager returns. I still need to confirm it re-reads both the user and system lists rather than relying on what it read at startup.

For the test, I'll write a fake ODBCManageDataSourcesQ5 shell script in a QTemporaryDir. It appends an [AddedBySetup] section to $ODBCSYSINI/odbc.ini. I'll put that directory first on PATH, open CDlgDataSources, and check three things: the setup button is enabled, the entry is absent from List(1) before setup runs, and exactly one matching entry appears afterwards. I'll restore PATH right after the call so other tests are unaffected. The script probably depends on ODBCSYSINI pointing at the fixture's writable directory.